The SecondCallAndUnloadMidDownload test is flaky. It records how many frames have been sent before stopping the download worker, but the worker may not have sent its enquiry yet. That skews the count. The test should measure from a stable point, so that it reliably checks nothing new is sent after Stop.

In this test, a download is started and confirmed to be Running, and a second RF_Download call is rejected with -1 and status 3. The test then takes `before = Sent().size()` and calls Stop on KD_RfModuleDownload, standing in for unload. The worker thread sends a start frame and then an enquiry, and then pauses. Nothing orders the snapshot against those two sends, so the snapshot can be taken before the enquiry goes out. When that happens, the enquiry can land after `before` and look like traffic sent after Stop, or the later assertions compare against a count that is still changing.

The fix is to wait with orvpw::test::WaitFor until Sent() holds at least two frames, with a 5000 ms limit, before taking the snapshot. At that point the worker is parked in its pause, and `before` reflects a stable state. I'd rather wait on an observable condition than add a sleep, because a sleep is both slower and still racy. The wait is asserted with EXPECT_TRUE, so a worker that never sends its enquiry fails clearly instead of hanging. Only the test changes.